The card table is invisible to screen readers. A blind or low-vision player using a screen reader gets nothing from the table widget: no name, no list of piles, no word of what lies on each pile, no notice when keyboard focus moves from pile to pile or card to card, and no spoken result when a move changes the table or the game is won. Keyboard play already exists, but without speech it cannot be followed. Screen readers should be able to read every place on the table by name with its contents, and should announce focus changes, moves and a win as they happen, whether the player uses the keyboard or the mouse.

Right now the view only handles drawing and input. In its constructor it sets no background, turns on mouse tracking and takes strong focus. Mouse press and release go straight to OnPress and OnRelease. A key press replays a list of MouseStep values through OnPress, OnMove and OnRelease, then updates the ring and repaints. None of this reaches assistive technology. The widget has no accessible name, it exposes no children, and nothing is sent when play changes the table. The cause is simple: nothing turns table state into accessible text or events.

I'll add a TableReader member that reads table_ and keys_, and declare it after keys_ so it is built after both. The constructor names the widget "Table" and registers the reader through platform::ExposeTable. StartGame calls platform::TableReset once the new deal is painted, so readers rebuild their tree. For announcements I take a Moment from reader_.Now() before a press or release, and call reader_.Tell afterwards with flags for whether the action was a press and whether it came from keys. That way the reader describes what changed, not the whole table. Putting these calls in the view, rather than inside OnPress and friends, means a keyboard sequence of several steps gives one announcement, not one per step. In keyPressEvent I note whether any step was a press, and I skip Tell when the steps list is empty. I compare KeyFocus before and after, pile and card, and call platform::FocusChanged only when one of them differs. To name the pile held cards came from, the game code needs a HeldReturnPile, so the Grip pair becomes a struct that also carries the source pile.

Tests should check that every place's accessible name follows the pattern "Column 3: X on top, 3 cards, 2 face down", with "empty" for an empty pile. They should check that fanned piles expose their cards as children, and that winning by keys alone ends with "You won!" as the last thing said.